When saving replaces an existing file, a step that the operating system refuses should make the save fail with the system's own reason, and that should hold for every step. Listing the old file's extended attributes is the case that matters most. If the file system cannot list them, that does not mean the file has none. Saving anyway would drop them as silently as dropping the list would. Whatever step is refused, the old file must stay intact and no trace of the new one may remain beside it.

The existing tests already cover a replacement that cannot keep the list or a user attribute: the save fails, the old file stays and the folder holds one entry. What I suspect, and still need to confirm in the save code, is that a refused attribute listing is read as "no attributes". The save then carries on and the attributes are lost. The failure of the step that names the unnamed temporary file also needs checking: it should reach the caller with the system's text and not a generic one. The fix belongs in the replacement code. Every refused step must become a failing juce::Result whose message is "cannot write" followed by the quoted path and the reason. For attributes the reason reads "its extended attributes cannot be read (Input/output error)". For a refused link it is only the strerror text, "Too many links".

I want one table-driven test, not a test per step, because the promise is the same for any refused step. Each case lists the calls to refuse and the errno to return. The listing case refuses all three of listxattr, llistxattr and flistxattr, since I should not rely on which variant the code uses. The test runs RegularFile::replace under runWithCallsRefused. If the system cannot filter a thread's calls, the test skips and reports the reason.

The linkat case only means something where the temporary file starts out unnamed. I probe that with RegularFile::Replacement on a separate name: if getTemporary() returns a real file, I record the case through PermissionOverrides::reportLeftOut and move on. Each case checks three things: the exact error message, that the target still reads "old", and that the folder has exactly one child, so no temporary file is left behind.